Speech recognition stops for good in situations it should recover from. If the speech service refuses the connection, TLS fails, or the connection attempt hangs, nothing tries again. If no usable microphone is present when recognition starts, capture ends and a later start does nothing while recognition is still marked as running. Recognition should keep retrying the connection, resume capture once a microphone is available or selected, and send the service audio in steady fixed-size frames. It should do this without a separate polling thread, so users are not left with a silent transcript.

Today capture runs on a worker thread, `CaptureThread`, which `SpeechRecognition` owns. It opens a `QAudioInput` in pull mode and reads up to 5120 bytes every 10 ms. When it has buffered at least that much and `ready` is set, it emits `audioCaptured`. It watches atomic `stopped` and `deviceChanged` flags. When the device is null or does not support the format, `run()` simply returns. `start()` returns early whenever `stopped` is false, so a capture that died this way stays dead until a full stop and start. On the socket side, only `disconnected` schedules a reopen 500 ms later. The error handler just logs, so a connection that never opens brings no retry. Nothing bounds how long `socket.open` may take. The frame handed to `sendAudio` is "at least" 5120 bytes, so its size drifts with the read timing.

I want one thread for all of it. Capture moves to a `Microphone` object that lives on the main thread and pushes its audio as it arrives. With that, the atomics, the join logic, the queued signal and the destructor all go away, and `ready` and `stopped` become plain members. I could keep the thread and patch the early return, but then device changes and restarts would still be coordinated through flags across threads. The push model removes that coordination entirely.

`captured` appends to `pending` and sends whole `kFrameBytes` slices only while `ready` holds and the socket is connected. It always trims the consumed bytes, so audio captured before readiness is dropped rather than piling up. A device change restarts the microphone only while recognition runs. Calling `start()` during a run restarts a capture that is not currently capturing. For the connection, all failure paths go through one `connectionLost`. That covers `disconnected`, an error that leaves the socket unconnected, and a new `connectTimeout` single-shot that aborts after `kConnectTimeoutMs`. `openConnection` now resets `ready`, so every new connection waits `kReadyAfterMs` again, not only the first. The magic numbers become named constants in the header.

Several paths can now call `connectionLost` for the same failure. An error followed by `disconnected`, or an abort inside the timeout, are examples. Each call bumps `connection`, and the delayed reopen checks `dropped == connection`, so only the latest timer opens a socket. The timeout lambda bails out if the socket is already connected, and `connected` stops the timer, so a slow but successful open is not aborted. `stop()` also stops the timeout and clears `pending`, so a later start begins with empty buffers.

Elsewhere, the header drops `<QThread>`, `<atomic>` and `<memory>` and declares the new members. `ConfigManager` now hands out a microphone name instead of a `QAudioDeviceInfo`, which `Microphone` presumably resolves itself. I still need to look at how it opens the device. `SpeechMainHelper` stops building its own `QAudioInput` for the volume test and starts polling the usable microphone names to push list updates. Whether the volume test can share the microphone with recognition needs checking.

A test should pin down several behaviours. An unreachable or refusing endpoint leads to a reopen after `kReconnectMs`. A hanging open is aborted after `kConnectTimeoutMs` and retried exactly once per failure. Sent binary messages are always exactly 5120 bytes, with the remainder kept for the next call. Audio arriving before `kReadyAfterMs` has passed on a fresh connection is never sent. Calling `start()` while running with no active capture restarts the microphone. Calling `stop()` sends the end marker only when ready and schedules no reconnect.